Copying a small subset of a large molecule costs as much as copying the whole molecule when the caller passes no atom or bond maps. The core subset routine builds and clears maps as long as the source's atom and bond index limits, and it fetches every source coordinate just to copy the few it needs. Repeatedly cutting small pieces out of a big structure is therefore slow. The work should scale with the subset. The copies must stay correct: one copy must leave nothing behind that a later copy on the same thread could pick up.

Today ZQSubsetMolCore, when the caller supplies no map, allocates a ZQWorkArray of atomLimit atom pointers and another of bondLimit bond pointers, then fills each to null over its full length. If the caller does pass maps, they are filled whole too. Step 5 allocates a float array of atomLimit times three, pulls all source coordinates into it with source.GetCoords, and then copies out three floats per subset atom. Each of these steps is linear in the size of the source, not the subset, and for a handful of atoms out of a large molecule they dominate the cost.

The maps must start all null, because step 3 decides whether a bond has both ends copied by looking up its ends in the atom map. A stale entry would wrongly admit a bond. So I can't simply skip the clearing. Instead I want a map that is already null when handed out. I'll keep one per thread: a thread_local vector that grows to the largest limit seen, plus an in-use flag. While the map is idle, every entry in it is null. After the copy I clear only the entries I set, by walking the atom iterator again and nulling map[idx], and likewise for the bond walk. Nulling a bond entry that was offered but never set does no harm. A thread-local map avoids sharing across threads, and it avoids allocating a large array on every call.

Some cases need care. If the copy ran with adjustHCount or attachAtoms, handling the cut bonds may probably set entries outside the subset. Then I clear the whole used length, which is no worse than today. An early return leaves the set entries unknown, so the destructor clears the whole used range and releases the slot. A copy made from inside another copy finds the slot in use and gets a map of its own, filled with nulls. A limit of zero also gets its own empty map. A map the caller passes in is still cleared whole, because I know nothing of its state. The thread's map only grows, and entries beyond the current n stay null, since every use clears what it touched. I'll wrap all of this in a small template, SubsetMap, whose Use hands out the map and whose Restore hands it back, so the atom and bond maps share one implementation.

For coordinates I'll drop the full-size source buffer and read each subset atom's coordinates straight into the destination buffer, using the per-atom GetCoords on atomWalk.Target(). I still need to check that this overload exists on the source molecule and matches the bulk layout. The destination buffer stays sized by dest.AtomIdxLimit(), which is proportional to the subset, and SetCoords is still skipped when that limit is zero.

The release must happen at the end, after step 11, once nothing reads the maps any more. Whether kSmallMap still has a user afterwards needs a look.

A test should pin down the leak that the lent map makes possible. It makes two successive core copies on one thread without maps. The first copies three atoms of a chain, with its bonds. The second offers only the fourth atom, together with two bonds: one whose other end was copied only the time before, and one both of whose ends were. That second copy must produce one atom and no bonds. If the first copy left its entries behind, the bond would be copied.